The fuzz targets cover the WAL, collections, imports and filters, but not the on-disk text index files: the saved postings and the text index definitions. A damaged or hostile postings or definitions file could break loading, and nothing exercises those readers. We need a text fuzz target with realistic seeds written by the library itself, over a fixed set of texts that the target and the seed writer both use.

The shared fuzz header currently gives the targets only filesystem helpers such as write_file. Saved postings are only meaningful against the documents they were built from, so the text target has to restore them over the same texts the seed writer indexed. If each side built its own list, they would drift and the seeds would fail at the first mismatch instead of reaching the deeper parsing. I put one deterministic corpus and one spec list in this header. The corpus is 24 entries, and every fifth is empty (a nullopt) so that missing records are covered. Bodies are drawn from a small word list that includes a non-ASCII word, a hyphenated word and a number, which exercises tokenizing and stemming. The specs are "body" with english and "body" with no language, which covers both analyzer paths. A function-local static keeps the corpus built once per process.

The seed writer needs a "text" directory. It writes postings for each spec with the four-byte CRC stripped, since the target adds it, and a definitions file. Each seed is prefixed by a byte that chooses the reader. A test should check that the unmutated seeds read back cleanly.